Right-clicking a user folder in the navigation list stalls the window. Before the folder's menu appears, the number of records still filed under it is counted afresh over the whole Item table, and that count runs on the window's thread. With a large table the interface freezes until the count ends. The menu should still offer deletion only when the folder truly holds no records, whatever the displayed count says after a search. It should appear once the count is known, at the place that was clicked, while the window stays responsive throughout.

Today `ListDB_CellClick` builds the folder menu state for a contextual click and, for a user folder with an open session, sets `state.liveCount` from `Book::recordCount` on the session's own connection. That is a `count(*)` over Item, made right in the click handler, so the window's thread waits on it. The fresh count itself has to stay. The displayed `CellCount` can read 0 under a search while the folder still holds a record, and the existing test pins that down. So the cost has to move, not the check.

The controller already reads branches and counts through `ReadWorker`s, so I give the menu its own worker. I don't reuse `m_CountReads` because it belongs to the count refresh, and menu reads shouldn't be queued behind it or get in its way. The user-folder branch submits a read that runs `recordCount` on the reader's `Database`. It delivers a closure back on the window's thread that builds `folderMenu(state)` and pops it up. The click then returns true at once. To keep a single pop-up path, I split the tail of `ListDB_CellClick` into `popUpMenu(menu, clicked, at)`. The immediate menus and the deferred folder menu both go through it.

The edge cases come from the delay. The rows can be rebuilt before the count comes back, so I capture the clicked row as a `RowName` at click time. `popUpMenu` already resolves commands by that name and drops them when the row is gone, so I need that captured name, not the row index. That means `RowName` must be reachable from the controller's header rather than being a local struct. The cursor may have moved, so the position is also captured at click time with `QCursor::pos()`. `stopWorkers` has to stop the menu worker too. `countsPending` should report a pending menu read, so callers that wait for the list to settle also wait for the menu.

The tests assume the menu opens inside the click. `captureNextMenu` and `chooseFromNextMenu` queue a zero-delay timer and read `activePopupWidget()`. Once the menu is deferred, that timer can fire before any pop-up exists, and the helper just returns. I switch both to waiting until a pop-up widget is active, using the conditional wait in `common/testwait.h`, so they work whether the menu is immediate or late.

For the test I generalise the statement observer, which today counts GROUP BYs on the window's thread, to take the fragment it looks for. The branch test then passes "GROUP BY", and the folder test watches for the record count's SQL. The folder test should check that the click returns true. It should wait, with a timeout, until the captured menu is non-empty, then check for "NoDelFolder" while a record remains. After the record is committed away it should check for "DelFolder". Finally it asserts that no counting statement ran on the window's thread.

The deletion step also needs care. Choosing "DelFolder" goes through a deferred menu now, so before checking writes and the row's disappearance the test should wait for the list to settle as well as for the writes. Whether `waitForList` observes the menu worker depends on `countsPending`, which is why that function has to include the menu reads.